When the app starts, the auth gate always shows its loading page first. It does this even when the identity service has already reported who is signed in, which start-up waits for. The window paints a loading page only to replace it right away with the login or signed-in screen. That is a wasted frame and a visible flicker. The gate should go straight to the right route when the answer is already known. It should keep showing loading only when nothing is known yet.

Today `AuthGate::rebuild` reads `authStateProvider`. If that is loading and has no value yet, it shows `Route::authLoading` and returns. The provider's first value comes through the event loop, so even when the identity service has already answered, the first build is always the loading page. The real route replaces it one delivery later. My fix is to ask `authServiceProvider` for the user it already knows (`knownUser()`, an optional of an optional user) in that loading branch. If the service has reported, I route on that user, which may be "nobody", so the login screen shows at once. Only when nothing is known do I fall back to the loading page. I'd rather not make the provider deliver synchronously, because that would change its behaviour for every reader. When the delivery does arrive later, it carries the same user, so the rebuild it queues must keep the same route and not swap in a fresh screen.

The test should cover exactly that. Add a student, await `cloud::Auth::instance().ready()`, and show the app. The route should be `login` straight away and the body a `LoginScreen`. Then wait until the provider has a value, flush posted events, and check that the body is the very same widget. Then sign in, rebuild the window, and check the first route is not `authLoading` and that it reaches `student`. This test needs the providers and provider-container headers.